On xfce4-panel, choosing "打开" in the tray menu does not reliably remove the tray icon. The removal is held back while the host shows the menu, so that "退出" in that menu still reaches the program. But xfce4-panel never reports the top menu closing, so the program keeps thinking the menu is open and the icon stays on the bus. The icon should still be removed shortly after "打开" on xfce4-panel. On hosts like lxqt-panel, which report the choice only after their menu closes, "退出" must keep working.

Today `setMenu` hands the menu to the tray icon and connects to the top menu's `aboutToShow` and `aboutToHide`. Showing the menu sets `hostMenuOpen_` and stops the `afterHostMenu_` timer. Hiding it clears the flag and starts the single-shot timer, which runs for `hostChoiceDelay`. When `notifyIcon` marks `removalPending_`, it queues `removePendingIcon` only if the menu is not open and the timer is idle. Otherwise the timer's timeout does the removal. This relies on the host telling us the top menu has closed. xfce4-panel does not, so `hostMenuOpen_` stays true and the removal never runs.

What the removal really needs to protect is narrower than the whole menu. The removal is set off by opening the "打开" submenu, and "退出" lives inside that submenu. So the window I care about is while that submenu is open, plus the grace period for hosts that report the choice after closing. I want to watch the submenus instead of the top menu. I will walk `menu->actions()` and, for each action with an `action->menu()`, hook that submenu's `aboutToShow` and `aboutToHide` to the same flag-and-timer logic. I'll rename the members to `hostSubmenuOpen_` and `afterHostSubmenu_`, and update the comments so nobody reintroduces the top-menu signals. Another option would be a fallback timeout for the top menu. That would guess at host behaviour, whereas watching the submenu follows the actual trigger.

Edge cases matter here. The loop only sees actions present when `setMenu` runs, so submenus added later won't be tracked; I need to check that callers build the menu fully first. Nested submenus are not walked, which seems fine for the current menu shape. If the host never reports the submenu hiding either, the removal would stall again. That is probably not the case for submenus, but it is worth checking on xfce. The early return when `statusNotifierItem_` is false is unchanged. The header needs the renamed members.

A test should pin down three things. First, `removePendingIcon` still runs when the top menu's `aboutToHide` never fires. Second, the removal waits while a submenu is open. Third, it happens `hostChoiceDelay` after the submenu hides, so a "退出" reported within that window still arrives.